The remote protocol tests repeat the same boilerplate in several places. Three separate spots fill in a Unix socket address by hand. The second class's CLSID is written out twice as a literal. The hello bytes are laid out by hand, with a fixed eight entries. Each check that a bystander is still served calls GetStatus and then frees the returned task memory itself. Because of this the tests are noisy, and they drift easily. The wanted outcome is tests that state what they check in one line, with each of these pieces of knowledge kept in a single place. Behaviour should stay the same.

RemoteProtocolTest fills a sockaddr_un in three places: Dial, the stalled-server test, and the dead-socket test. Each one zeroes the struct, sets AF_UNIX and runs strncpy on a path truncated to sun_path minus one. The stalled-server test and the dead-sockets test each spell out the same CLSID literal, {0x5A1C0DE5, 0x7E57, ...}, for "another class". Hello builds its handshake as an initializer list of eight bytes: four little-endian magic bytes, kVersion, then three zeros. The count of eight is implicit and nothing ties it to comremote::kHelloSize. Three tests also confirm that a bystander is still served. Each does so with four lines of GetStatus, ASSERT_EQ and two CoTaskMemFree calls.

I'll add a static Address(path) helper to the fixture and use it in Dial and the two tests. I'll add a static OtherClass() that returns the shared CLSID. Using a function instead of a static constant member keeps it header-free and sidesteps any in-class initialisation question for an aggregate with an array member. Hello becomes a vector of kHelloSize zeros. The magic is written into bytes 0–3 by shifting 8·k, and kVersion goes into byte 4. If the hello grows, the test follows the constant. I'm assuming kHelloSize is at least 5 and currently 8. That needs a glance at its definition, because if it differed the bytes sent would change.

For the status checks I want a helper that the broader remote tests can share, so it belongs in the RemoteTest base fixture, not here. It will be StatusOf(IOPCServer*). It returns a small Status struct with the HRESULT, server state, group count and narrowed vendor string, and it always frees szVendorInfo and the block. If GetStatus leaves the pointer null, it returns just the result. If it hands back memory alongside a failure code, it flags that with an EXPECT so it is still freed and the oddity still surfaces. The three bystander checks here become a single line each, EXPECT_EQ(StatusOf(x.get()).result, S_OK). The other remote test file uses the same helper for its vendor, state and group-count checks. That file's Times helper also moves to owned out-arrays so its cleanup follows the same idea.

One semantic shift is worth accepting knowingly. The old checks used ASSERT_EQ, which stopped the test on failure. That mattered because status was dereferenced right after. Now nothing is dereferenced on failure, so EXPECT_EQ is enough. In the limits test, close(fd) still runs. In the broken-messages test, the latecomer check and close(idle) also still run after a failed status. That is better cleanup, not worse.

Edge cases: Address still truncates long paths the same way as before, so behaviour for over-long socket paths is unchanged. The stalled-server test's CoRegisterClassObject call just reformats around OtherClass(). The dead-sockets test keeps a local `other` initialised from OtherClass(), because it uses it again for LocateClassSocket.

There is no new behaviour to pin down. The test suite itself is the check. Every existing protocol test should pass unchanged, and the handshake tests using Hello should still be accepted or rejected exactly as before. A sanitizer run would confirm that StatusOf leaks nothing where the hand-written frees used to be.